In offline capture, the first frame comes out one frame-step late. When a run starts at a given moment, such as after a jump, the first written frame should show exactly that moment, and every later frame should follow one step apart. The progress line on stderr also needs work: it should number frames the same way the capture does and show how many frames per second are being rendered, so long captures can be watched and timed.

Right now `beforeFrame` calls `platformCounterAdvance(1.0 / opts.fps)` before every drawn frame whenever `opts.offline()` holds, including the very first one. So frame zero is rendered at the start time plus one step, and a jump never renders its own moment. The fix that fits the existing loop is to pass `drawn`, the count of frames already drawn, from `messageLoop` into `beforeFrame` and skip the advance while it is zero. Shifting the start time back by one step would be another option, but it could go below zero and would leave that offset baked into the clock. Skipping the first advance keeps the clock exact: frame k lands at start + k/fps.

The progress line prints `drawn` after it has already been incremented, so it starts at 1. I'd rather show `captureFrameCount() - 1`, which is probably the index of the frame just written and should then match the output numbering; I still need to confirm that. For the rate, I record a steady_clock time in `captureStarted` when `beginOptions` turns capturing on, then divide `drawn` by the elapsed wall time. I guard a zero elapsed time so it shows 0 instead, and add a trailing space so a shorter line fully overwrites the one before it. A test should check that an offline run started at time T writes its first frame with demo time exactly T, and the next at T + 1/fps.